Presenting the back buffer of an X11 window probably goes wrong when the updated region is large. The test only paints a small patch, so a path that behaves differently for many pixels goes untested. Presents of both small and large regions must reach the screen correctly, with and without shared memory.

Today the test loops over shared memory on and off. For each case it fills a 10-by-10 patch at (10,10) with 0xFFAA5500, invalidates that rectangle, and presents. It then reads the window back with XGetImage and checks two things: that pixel (15,15) has the painted colour, and that (50,50) still shows the 0x336699 background. The non-shared path probably sends a small region inside a single request. A large region probably has to be sent some other way, for example split across several requests, and nothing exercises that. I suspect that path is where the present code fails, so I need to look at the non-shared put-image code and at how it handles the request size limit.

After that fix, the test gets a second present. The region is the rectangle spanned by (100,10) and (190,90), filled with 0xFF00AA55, after the first present. I check (150,50) inside it, and the first patch and the background still hold. I want one window and one XGetImage so the check also shows that the second present leaves the first alone. Whether this region really goes past the single-request limit depends on the server's maximum request size. I should confirm it is big enough for the chosen display, or base the split threshold on what the server reports.